When the server accepts a batch but the local journal file cannot mark those entries as sent (for example, another program holds it), the sharing status still says the server "refused the entries". That sends users after the wrong cause. The status should say what actually happened.

Today `sharingText` wraps any non-empty `refused_` in "Journal server %1 refused the entries: %2". Several paths fill that text. `connectServer` sets it when a reachable server rejects the schema, and `sendBatch` sets it when the insert or commit fails on a connection that is still OK. `sendWaiting`, though, also sets it, to the file path and `lastError(db_)`, when the server committed but the file could not record it. So a local file problem is reported as a refusal by the server.

I could add a separate field or a kind flag, but then `sharingText` would need a branch for each case. It is simpler if every setter writes the whole phrase: "refused the entries: why" for server errors, and "took entries this file could not mark as sent: path: error" for the file case. `sharingText` then only inserts that phrase. The header comments for `sendWaiting` and `refused_` should describe this wider meaning. A test should check that the server keeps the entries once while the file is held, and that retries stay paced by the pause.